The engine's board and search scratch space live in process-wide globals: a single position, a frame array and a current-frame pointer. Because of this, helpers and tests quietly share one board. The board state should be passed explicitly, so callers can own their positions and the search can eventually run on separate threads.

This test helper computes the hash key after one move. Today it resets the global currentFrame to plyFrames, sets up the text, and snapshots into currentFrame->undo. It then calls textToMove and makeMove, which read the global position, and prints position.hashKey. Everything hangs on shared globals. Once makeMove, saveUndo and textToMove take the board or position as an argument, which the book replay and consistency tests also need, this helper has to follow.

I don't need a frame here at all. A single move needs only one UndoRecord on the stack, so the helper no longer touches currentFrame. I'll pass game.position to saveUndo and textToMove, pass game to makeMove, and read the key from game.position.hashKey. setPosition still fills the game's board. The printed key format stays the same, so existing expected lines should still match. That is what the test pins down: the key after one made move is unchanged by the refactor.